Opening a drawing whose references are carried inside one another with no end, such as a damaged or hand-made file, can drive the reader so deep that it runs out of stack and the program crashes instead of reporting a bad file. Such a file should be refused the same way as any other malformed file: the usual "unexpected file format" message, and the drawing left cleared. Drawings with reasonably deep nesting must keep opening as before, with no messages.

A reference entity in the native format carries other entities after its expanded parts, and those carried entities can themselves be references. The reader probably handles each level by calling itself, and I don't see a depth bound. So the stack depth grows with whatever the file claims, and a file that keeps nesting references can exhaust the stack long before any format check fails. Crashing on input is never an acceptable answer to a bad file.

I want a fixed nesting limit that the reader enforces on the way down. Passing the current depth through the recursive reads, and failing with the ordinary format error once the limit is passed, keeps the change small and reuses the existing refusal path, including the message and the clearing of the drawing. Rewriting the reader to be iterative would also remove the stack concern, but it touches far more code than the problem needs. Catching the overflow afterward is not possible. The limit has to be well above anything a real drawing uses: 63 levels must open and 64 must be refused. I have to get the comparison exactly right at that boundary.

The test builds a minimal file in memory: the header, one layer, one text style, the settings block, and then a chain of references to a missing block. Each reference's expanded parts are empty, each reference carries only the next reference, and the innermost carries nothing. At a depth of 63 the file should open with no messages and exactly one top-level entity. At 64 it should fail with only kUnexpectedFileFormat, and the drawing should end up cleared.